Ray queries against the bounding volume hierarchy walk a binary tree and test one box at a time, which makes them slower than they need to be. We want ray intersection to run noticeably faster on SIMD-capable machines. It must return exactly the same hits in the same order as today, including for rays from very far away, rays lying in box planes and rays along the axes.

Today the BVH manager keeps only the binary Nodes. A ray walks them depth-first with a per-thread stack sized MaxDepth + 2 and runs a double-precision slab test widened by SlabPad. Each step tests one box. That leaves vector units idle and spends many stack pushes on a deep tree. I plan to build a four-wide copy of the tree after the binary build, in a WideNode structure aligned to 64 bytes. It holds float bounds per child and First/Last slots, with InnerChild marking inner children. One ray can then test four boxes in one SSE pass. I prefer a derived copy over rebuilding the tree four-wide: the binary tree stays the reference for near queries and for the fallback IntersectBinary.

Floats bring risk. Boxes must be rounded outward. The ray test needs a margin above its own rounding error, scaled by WideExtent. Rays whose coordinates or direction components are extreme have to fall back to the binary walk, so IntersectWide probably returns false in those cases. Children must keep depth-first, left-first order so that hits come out in the same order. A leaf whose Last equals InnerChild would be ambiguous, so very large facet counts skip the wide build. StartBuild has to clear Wide. The stack must grow to hold three pairs per level. A test should compare the wide walk with the binary walk hit by hit, checking distance, object and entering flag.